When the page receives command lines from the host, it has no way to tell which input line each one came from. Some input lines never reach it: blank ones, ones that are not UTF-8, ones nested too deep. So the page cannot count its way back to the right number, and anything it reports about a command cannot point at the line in the input that caused it. Each delivery to the page should carry the input line number it starts at, so the page can number every command it receives correctly, including a long line that arrives in parts.

Right now `deliver_pending_events` hands each batch to `deliver_part` with only the text, the part index, and the `last` and `one_line` flags. These go into a `GVariantDict` and then into `window.lumoraHost.deliverPart`. A `Lines` batch is just payloads joined by line feeds, and `EventBatcher::push` joins any payload that fits under the byte bound onto the last `Lines` batch. Nothing records where a line sat in the input. Lines are skipped on the way in, so the page's own count drifts from the input's numbering.

Sending a number for every line would bloat each call. I would rather keep each batch to consecutive input lines. Then one number, the first line's, numbers every line in the batch. To do that, `EventBatch` gets a `first_line` and a `last_line`, and `push` takes the line number. `fits_last` then also requires `last_line + 1 == line`, so a gap starts a new batch. That costs a few extra, smaller batches only where lines were skipped, and it adds nothing per line.

On the host, `deliver_part` gains a `first_line` argument and puts it in the arguments dict as "firstLine", passed on to `deliverPart` as a sixth argument. The call's arguments are JavaScript values, and the page's numbers are doubles. An int32 like the other fields would wrap for very long inputs, while a double holds every count below 2^53 exactly. So I send a double and say why in a comment. The edge cases by kind are these. A `LinePart` has no line of its own yet, so it sends 0. A `LineRest` carries the number of the line it completes, which `emit_command_rest` now takes. A `LineWithdrawn` sends 0, because the page only drops what it holds. The same header change fixes the declaration in the window's class. `AppHandle::emit_command` and `emit_command_rest` gain a line parameter, and their callers (probably the line reader's loop) must pass the real input number, counting skipped lines too. That still needs a look. So does the bridge script's `deliverPart`, which must accept the new argument and use it. I will also tidy the `kBatchBytes` comment so it points at the bench results instead of quoting timings inline.

The batcher tests need updating to pass line numbers and to compare first and last. A new test should pin down that a skipped number ends a batch. For example, lines 1, 2, 4, 5 and 9 under a generous byte bound should come out as three batches: 1–2, 4–5 and 9. The test for long-line parts should check that the rest carries its line number and that the lines around it keep theirs. The existing byte-bound test should still coalesce consecutive lines exactly as before.